When the aged balance page is open and the user clicks Export, nothing is written. No file name is asked for, and a message says "Cette page n'a pas de tableau à exporter en CSV." The page clearly shows a table: accounts, opening balance, then a debit/credit pair for each month, and a total row. Users want to export it to CSV like the other report pages, with the same columns and rows the page displays, so they can work with it in a spreadsheet.

Today the export command treats the aged balance as a page with nothing to export. It skips the file dialog and shows the "no table" message. Other report pages already export. The CSV helpers provide empty cells for zero amounts through talCsvAmount, and the aged balance only needs to be wired into the same path. Its columns differ from the trial balance: account, label, opening balance debit and credit, then each month split into debit and credit. The debit/credit split and running totals are the same logic for every period. So rather than copying it into each report, I'm putting it in shared helpers: talAppendCsvSides writes one balance into its debit or credit cell and adds to the matching total, and talAppendCsvTotals writes the closing ";Total;" row with absolute values.

Edge cases: a zero balance fills neither cell and adds to neither total. A credit balance is stored as its magnitude by subtracting the negative value. Month headers have to match what the page shows, so the test reads the first month label from the web view rather than hardcoding it.

The test replaces the cancel-everything scenario with a scripted file answer and checks several things: exactly one file dialog is asked; the header starts with "Compte;Intitulé;Solde initial débit;Solde initial crédit;" followed by the first month and " débit;"; a 411 Clients row exists; the number of split lines equals the count of tbody.account rows plus two; and the last line starts with ";Total;".